The texture decoder accepts TGA and BMP files that stop partway through their pixel data and returns a texture instead of calling them damaged. A PNG cut short is already refused with "is a damaged PNG picture". Truncated TGA and BMP files should be refused the same way, with "is a damaged TGA picture" or "is a damaged BMP picture". The fuzz tests should also be able to ask the decoder for a lower pixel limit, so they spend their time on the formats rather than on decoding large pictures.

Today DecodeTexture identifies the format from its signature and falls back to "TGA" when there is none. It reads the header with stbi_info_from_memory, rejects a zero or negative size as damaged, and refuses anything over kMaxTexturePixels with TooLargeTexture. After that it hands the bytes to stbi_load_from_memory. For TGA and BMP the stb decoder probably does not notice when the pixel data runs out early, so a truncated file comes back as a texture instead of a damaged note. PNG and JPEG already get caught.

I plan to compute the fewest bytes a well-formed TGA or BMP of the header's width and height needs. That work goes in helpers, LeastTgaBytes and LeastBmpBytes, in a separate picture_bytes header, and they still need writing and checking against every header variant. Once the pixel cap has passed, I compare the file size against that minimum and return Damaged(format) if it falls short. The check comes after the cap so the helpers only ever see plausible dimensions, and before decoding so a truncated file never reaches stbi_load_from_memory. I could try to detect truncation from stb's output instead, but stb gives no reliable signal for that. Comparing against a string_view of format is fine because format is always one of the fixed names by that point, including the TGA fallback.

For the fuzz tests, DecodeTexture and TooLargeTexture take max_pixels, with kMaxTexturePixels as the default in the header so existing callers keep working. The message then reports the limit that was actually used. The tests should cut a 2×2 TGA inside its last pixel and a 2×2 BMP inside its last row, and expect the damaged note for each, while the intact files still decode.